Several GUI tests simulate a keystroke by hand-building a key press and a key release event and sending both to a window's content widget. The same four lines appear in the about-window test and the shell test. The tests should share one way to type a key, so that the simulation stays consistent and the tests read more clearly.

Today the AboutWindowTest case that checks which keys close the window builds two QKeyEvents, KeyPress and then KeyRelease, from the same key, modifiers and UTF-8 text. It sends each one with QCoreApplication::sendEvent to ContentWidget(). ShellTest's start-key test does exactly the same thing. If one copy changes, for example to send the release differently, the other quietly drifts. I will move this into a small shared test helper in its own header. It takes the target widget, the key, the modifiers and the text as a C string, and converts the text with QString::fromUtf8 as both copies do now.

Only the test files change, and each one that types a key needs to include the new header. The order must stay press then release, and the text must be passed on both events, because the case tables depend on text versus no text: a modifier pressed alone must not close the about window. The existing expectations on IsClosed and IsStartReady are what pin down that the behaviour has not changed.